The element-pass determinism test accepts either exit status, 0 or the unconverged-exit status, for every case. That is too loose. It should require the status each case actually produces, so that a case that quietly changes how it ends gets caught.

Today the test checks only that status[0] is 0 or fort::unconverged_exit_status, and then that the one-thread and three-thread runs agree. A converging case could start ending at the iteration limit, or the reverse, and the test would still pass. The other suites now state exact statuses. The frame runs past yield, the joint corner case and the stretched plate each expect fort::unconverged_exit_status, and they carry a comment saying why. So this test should be just as precise.

The case with empty cs.input is the yielding strip. It is the same case the loop already singles out for summing hisc2 damage. Its points yield from the third iteration on, so steps end at the iteration limit and it should give the unconverged status. Every other case should give 0. I'll state that as a conditional on cs.input.empty() with a short comment. I'll keep the check that the three-thread status equals the one-thread status.